The source tree does not match the project's formatter. Running it over the code changes many files. Brace-initialized tables in the tests sit on single over-long lines. Short `if` bodies are split across lines in some places and joined in others. One include block is out of alphabetical order. Trailing comments on member declarations are not aligned. Short one-line function bodies are handled inconsistently. I want every file to come out of the formatter unchanged, with no change in behaviour. That way a format check can pass and later reviews show only real edits, not whitespace churn.

The chrome tests build several small tables inline: the logo hit-test cases, the image-extension pairs, the help topic for each page button, and the topic for each settings tab. Each is one long braced initializer on one to four lines, well past the width the rest of the file respects. The production side drifts the same way. `helpTopics` has a rows table with uneven column padding, and its `if (...) topics.push_back(...)` statements are split onto two lines. `IsAdmin` and `SpeedButton11Click` are squeezed onto one line. `os/Security.h` is included before `os/Seam.h`. The end-of-line comments on the `SpeedButton1`–`SpeedButton9` members are misaligned against `SpeedButton10`.

The cause is that these files were never run through the formatter with the current rules, or the rules changed after they were written. Fixing the test tables by hand would only patch what I happen to notice, and the next formatter run would undo or reshape it. So I'll run the formatter across the tree and accept what it produces. It breaks the test arrays into aligned rows: two or three entries per line, padded into columns, or one pair per line where the element type is long. It puts short guarded statements on one line, gives short function bodies their own braces block, sorts the includes, and pads trailing comments into one column.

The change must stay purely cosmetic. Every initializer has to keep its elements in the same order, because the tests loop over them and compare against `helpTopics()` results in sequence. The `rows` table in `helpTopics` must keep the same pairs in the same order, and the Nastavenia checks keep their order of 35, 34, 27. The `fullCreation` control list gets reflowed into a grid and must keep every control it had. The lambda passed to `replaceWindowProc` only moves to a new line.

The one reorder that could in principle matter is the include sort. If `os/Security.h` quietly relied on something that `os/Seam.h` pulled in first, swapping them would break the build. That header probably includes what it needs, but I should check that it compiles on its own before trusting the sort. I also need to check the whole tree, not just these files. Other sources probably reflow the same way, and leaving some unformatted would defeat the point.

No new tests are needed, since nothing behaves differently. The existing suite should pass unchanged. In particular, `LogoLinkOpensOnlyInsideTheZone`, `ImagePageAppendsTheChosenExtensionToOtherNames`, `HelpTopicOfEveryPage` and `SettingsPageTopicIsThatOfTheBoldTab` should pass, because their data is reflowed but not altered. The real guard is a second formatter run over the tree reporting no changes, which shows the code and the rules now agree.